The window snapshot code and a few neighbouring files are not laid out the way the project's formatter would lay them out. Long expressions wrap at arbitrary points, and an aligned initializer and comment column drift from the formatter's output. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In windowSnapshot, the frame string is built with a ternary on run.t == 0. Its continuation lines are hung under the colon, far to the right. The JSON concatenation breaks lines mid-key, so ",\"playing\":" sits at the end of one line and its jsonBool(playIsPlaying()) starts the next. I am re-wrapping both. The ternary moves onto its own line after the assignment, which gives a shallower indent. The "chart", "playing" and "csvRows" pieces each go on their own line, so every key stays next to its value. That is easier to read and matches what the formatter emits.

The other files get the same treatment. The WindowCallbacks initializer is column-aligned, the KeyTable test's regex and iterator loop are wrapped, and the KeyAction comments are realigned. None of this touches any token. The emitted JSON must stay byte-for-byte the same: same keys, same order, "null" while t is 0. Existing snapshot tests should pass unchanged, and a formatter check should report no differences.